Moving or resizing one window throws away everything cached about the desktop. The next read then has to fetch every window again, and so do the reads the frame write does to wait for its own result. A restore moves windows one at a time and reads each one back, so it gets slower with every window that is open. After this process changes a window, or after one client's property or configure notice arrives, only that window and the root should be read again. The cached state of every other window should stay as it was.

In writeFrame, every point that has to see fresh state calls desktop.invalidate(), and three of them then call desktop.snapshot(deadline). These points are before the first snapshot, inside the retry that waits on the watch, after the restore step, when the watch reports the window destroyed, when readGeometry returns gone or the expected client geometry, and before the final readGeometry. invalidate() only bumps generation_, so the next snapshot rereads the root and every client. The cost is one full scan per step of a single window's move, and a restore of many windows turns that into something like quadratic work.

The desktop now gets an invalidate(xcb_window_t) overload. It records the window in a changed set under its own mutex, because events arrive while a reader holds mutex_ and pumps them. snapshot() takes that set and, when the cache is otherwise still valid, asks refreshed() to reread the root and only those clients. refreshed() returns null when the root's client list, its supporting-WM check, or anything else it compares differs, or when the server does not answer, and snapshot() then falls back to a full read. The subscription sends PropertyNotify and ConfigureNotify for a client to the per-window path, and the root's own events still bump the generation. In writeFrame, every invalidate() becomes invalidate(window), because only the window it is moving is affected. A destroyed window also goes through the per-window path: if the client list changed, refreshed() falls through to a full read anyway. Keeping the wholesale invalidate() for the root and monitor changes is what keeps that fallback correct.

A test should open three windows and move one with xdotool. It should sync our connection so the notices are in, then check that the moved window's frame is new and the other two frames are unchanged. Setting a window type on one client and GTK frame extents on another should each show up on their own window only. Closing an extra window should leave the others' frames and subroles intact.